HTML pages read as a spreadsheet come out wrong in two ways. A rowspan in a header or body group reaches into the next group and shifts its cells out of their columns. Tables inside elements a browser hides or shows as plain text, such as title, textarea, noscript and template, are taken as real tables. The sheet should match what a browser shows.

Today, when a cell with rowspan starts, the page reader records in covered_until, per column, the first row that span no longer covers. Nothing resets that at a thead, tbody or tfoot boundary. So a th with rowspan=3 in a one-row thead pushes the following body rows one column to the right. A browser ends every span at the end of its row group. I will cap each covered_until at the next row whenever a group starts or ends, after closing any open cell. To keep a page with many groups linear, I will track spans_until, the highest cover end, and skip the loop over columns when no span reaches past the next row.

Separately, start() treats any table tag as a table, even inside title, textarea, xmp, plaintext, noscript, template, iframe, noembed or noframes. I will keep a depth counter of such open elements and ignore start and end tags while it is above zero. Nested hiding elements must count up and down properly. Tests should pin down the span cut across groups, including a trailing row outside any group, and that no cell from hidden content reaches the sheet, including a template inside a real cell.